Compiling empathy (and likewise initial world and faction properties) drives its progress bars thousands of times in a loop, and each update looks the bar up again. This overhead slows compilation. Progress updates should find each bar only once and stay cheap per call.

Right now btnEmphatySave_Click hands EmpathyProgress four lambdas that each call SetBarMax or SetBarValue on m_overall or m_current. Those helpers go through BarObject(bar) and then com::PutProperty on every call. So CompileEmpathy, which probably calls these setters for every item, repeats the bar lookup and the property dispatch setup each time. That work belongs at setup time, not inside the loop.

I want the progress-bar module to hand out a ready setter instead. It resolves BarObject once, binds a com::PropertyPut for kDispIdMax or kDispIdValue, and then only passes the value on each call. That does not work if I cache inside SetBarValue, because SetBarValue is handed the Control afresh on each call and has no place to keep state. The cost is a lifetime rule: the bar must outlive the setter. I need to document that. Here it holds, because m_overall and m_current are members and progress is local to the handler. The same swap applies to the initial-world and faction-property pages. A test should check that values set through the setters land on Max and Value exactly as SetBarMax and SetBarValue did.